Fanning one local track out to many receivers costs too much per packet. For every receiver, the send path follows the binding to a shared per-connection path object and its SRTP context, and it reads a wide per-slot sent record. All of that is usually out of cache by the time the next packet arrives. I want the per-receiver work made cheaper without losing any guarantee. No receiver may get two packets with one index. A retransmission may only resend what that stream actually sent, with the same transport-wide number. Sender reports and peer totals must stay correct.

Today `writeHere` stores each packet in the ring and calls `sendOn` for every binding. `sendOn` dereferences `b.path` to get readiness, the transport-wide counter, the socket, the destination, the SRTP context and the counters. It then reads `b.sent[slot]`, which holds index1, writeId and twcc, to decide whether an index is new or already used. After sending, it updates `b.highestIndex` and `b.started` and calls `b.stats.onPacket`. Each receiver therefore touches the binding, the path, the sent record and the SRTP state. Repeats and stale packets are caught separately inside every binding.

The first step is to catch repeats once, in the track. I unwrap the sequence number with a `sequenceUnwrapper` and keep `highestSeq_`. A packet is dropped if its unwrapped sequence plus `ringSize()` is still at or below the highest, or if its ring slot already holds a written packet with the same sequence number. The very first write (`writes_ == 0`) only seeds `highestSeq_`. Because the check happens before the slot is overwritten, a stale packet can no longer clobber newer ring contents.

Per binding, I copy what `sendOn` needs from the path into the binding itself: ready, socket, to and srtp. I then stop using `b->path` in the send path. This means `connection::updatePath` has to push those values into every binding whenever the path changes. The transport-wide counter must stay one per connection, so each binding gets a `nextTwcc` pointer to a counter owned by the first binding. The sent record shrinks to a bare array of twcc numbers, `twccOf`, indexed by slot. Index bookkeeping moves into the binding behind `markSent` and `wasSent`, which track a window of indexes. A retransmission needs the packet both in the ring and in that window, so I cap the video ring at the window size and lower it from 512 to 256. `wasSent` also lets me drop the writeId comparison: the track-level check already keeps one slot per sequence.

The sender-report counters (`packets`, `octets`, `lastTimestamp`, `lastSendUs`) go directly on the binding. `sendStats` goes away, `senderReport` is built from those fields, and `sendReports` skips bindings with no packets. `connection::snapshot` then sums `rtpSent` and `retransmitted` across bindings instead of reading them from the path.

With the data per binding, the fan-out loop can prefetch ahead. It prefetches two cache lines of the binding four ahead, and the twcc slot and SRTP context of the binding two ahead. That way the loads overlap with protecting the current packet. I prefer this to restructuring the bindings into parallel arrays, because it keeps `sendOn` usable for retransmissions with a single binding. On a first send, the twcc counter advances when the extension is written. A retransmission reuses the stored number and does not advance it.

Tests should pin several behaviours. Writing the same sequence twice sends once per binding. A packet more than a ring behind the highest is dropped, across a 16-bit wrap. Retransmitting an index a binding never sent does nothing. A retransmission carries the original transport-wide number and leaves the counter alone. Two bindings on one connection draw from one increasing counter. Sender reports count packets and payload octets correctly. Peer snapshots total `rtpSent` and `retransmitted` over all bindings.